When an export uses a password form or work factor other than the database's own, its hashes either overwrite the database's stored hashes or are not kept at all. Exports in two different forms keep pushing out each other's hashes, so every export repeats the slow hashing. The state file should keep each form's hashes separately, along with the key their tags are made with when the database has none of its own. Older program versions must still read such a state file without error.

Today `StateText` writes one "hash" line per login from `data.Hashes`. The line holds the tag (or "-"), the hash and the hex-encoded login, and entries whose hash or tag fails `FitsField` are dropped. `ParseStateText` reads those lines back, and it passes over any first word it does not know. The data now has `FormHashes`, keyed by form and then by login, and a `FormHashKey`. The export job fills both so that a one-off form no longer touches `Hashes`. If the text format cannot carry them, they are lost on every save.

I am adding two kinds of line. A "formhashkey" line is written only when the key is exactly 64 hex digits. A "formhash" line carries the form, then the same tag, hash and login fields as a "hash" line. I factor the field writing and the fits check into small lambdas so the two line kinds cannot drift apart. Because older versions already skip unknown first words, these lines need no version bump. A comment near them should say so. On parsing I check each line strictly: exactly five fields, a form that fits a field, a tag that is "-" or 64 hex digits, a hash that fits, and a login that decodes from hex. Anything else is skipped, not treated as an error. Forms that do not fit a field are left out when writing.

A form whose login map is empty writes no lines, so it disappears on a round trip. The defaulted `operator==` would then see a difference, so tests should avoid relying on that. `FormHashes` is a `std::map`, which keeps the order of forms stable. Tests should cover several things. A round trip with two forms and a key should come back equal. A malformed key or a malformed formhash line should be ignored. Text with only "hash" lines should parse exactly as before.